The shared file-system code can only be built on POSIX hosts. Reading and writing whole files, the atomic replace, and the existence and kind checks all call open, read, write, fsync, stat and friends directly, and the home-folder lookup and full fsync live beside them. Other modules repeat the same descriptor handling. I want the host-independent logic written once over a portable file layer, with only the true host calls kept apart, so that a second host can be added. Behaviour on POSIX must not change: the same errors, no temp file left behind, and NUL-bearing paths treated as naming nothing.

Right now this file is POSIX through and through. read_file opens with O_RDONLY | O_CLOEXEC, sizes its buffer from fstat, and loops on ::read with EINTR retries until a zero read. write_file and write_file_atomic use their own write_all over a raw fd. The atomic version fsyncs through full_fsync, which has an F_FULLFSYNC branch for Apple, and it unlinks the temp file separately after a write failure, a close failure and a rename failure. exists, is_dir and is_regular_file call stat or lstat after a has_nul guard. home_dir reads HOME and falls back to getpwuid. None of this compiles anywhere else, and the descriptor bookkeeping is repeated in the transfer, card-contents and library code.

The plan is to split the file. This part keeps only what is the same on every host and is written over a File object, a status query and a few primitives. home_dir and full_fsync, along with the error_code forms of the status, folder, rename and remove calls, move into the host's own file (fs_posix.cpp). The throwing wrappers, and the optional-returning status call that the predicates use, stay here so that each host only implements the error_code versions. I could have added #ifdefs around each call, but that keeps two versions of every loop in one function. Putting a portable File underneath also lets the other modules drop their private handle classes.

read_file keeps its sizing trick. The step is the size plus one, so a file of known size finishes in one read that comes back short. The loop now stops on the first short read instead of on a zero read. That is only correct if File::read fills the request unless it hits the end of the file. The comment in the transfer code says the same thing about that call, but I still need to check that File::read retries on EINTR and on partial reads. For a file that reports size zero or is not regular, the step stays 65536 and the buffer grows as before.

write_file_atomic becomes a single try block: write_all, sync, close, then rename_over. Any failure in that block closes the handle by assigning an empty File, removes the temp path while ignoring errors, and rethrows. The handle has to be closed before the removal, because some hosts will not delete a file that is still open. A rename failure is still reported against the destination path. make_dirs and the new wrappers pass the whole error_code to throw_os_error rather than ec.value(), so that a non-errno category survives on other hosts.

The NUL rule moves down a level. exists, is_dir and is_regular_file no longer check has_nul themselves, so the host's status call has to fail for such a path, probably with ENOENT, or these predicates would look at the prefix. file_system_space calls std::filesystem::space and keeps an explicit has_nul check. exists must still honour follow versus no_follow, so a dangling link counts as present only when links are not followed. Any remaining callers of full_fsync or home_dir need their includes checked against the new headers.

Tests should cover: read_file on an empty file, on a file that fills its first read exactly, and on a pipe or other sizeless source; write_file_atomic failing at the rename (for example, when the target is a non-empty folder), leaving the old content and no temp file; exists, is_dir and is_regular_file returning false for a path containing NUL; and exists on a dangling symlink with each link mode.